The forum chooser's width follows whatever forum names the site provides, so a long name widens the row and crowds the other controls. Its width should depend only on the font, with the open list still showing every name in full. Separately, the live preview on/off setting should be saved only when the user toggles it.

Today `forumChooser` is created with Qt's default size adjustment, so its size comes from the entries, which are the site's forum names and can be any length. The layout test in `CutTexts` simply skips the chooser for that reason. I'll set `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length taken from a `PostLayout` character count. That ties the closed width to the font. The popup view still sizes to its items, so long names stay readable when open. I prefer this to eliding item texts or putting a fixed pixel width, because both would either cut the names or break at larger fonts. The test should then check that the chosen name fits the closed box, and that every item fits the popup's viewport once it is shown. It should run across fonts and styles, and restore the style afterwards.

While here, I'm moving `setLivePreview` out of `ShowLivePreview` and into the `showLivePreview` slot. `ShowLivePreview` is probably also called by the program itself, for example when restoring or laying out the window. Writing the setting from there records states the user never chose. I still need to check the other callers of `ShowLivePreview`.